The karaoke controls let the singer remove vocals, shift the key, pick a music channel and move the lyrics, but they cannot slow a song down to learn it, speed it up, or change the loudness from the same place. The karaoke menu and its application-wide shortcuts should gain slower, faster and normal-tempo commands that keep the pitch, and louder and quieter commands. Each should show a short notice over the video. Volume should be remembered across sessions. Tempo should last only for the session, though a song's own remembered tempo should be able to be restored.

Right now CKaraokeControls builds its actions from the kActions table, one entry per EKaraokeCommand. Execute dispatches them, and AddToMenu lays them out under disabled status lines for the key and the lyrics offset. The audio values live in SKaraokeSettings. They are loaded and saved by the settings code and applied to m_player. Nothing in this set touches playback speed or volume, so the singer has to leave the karaoke menu for those. I add five commands to the enum: TempoSlower, TempoFaster, NormalTempo, VolumeUp and VolumeDown. I bump kKaraokeCommands to end at VolumeDown so the m_actions array stays sized right. I give them kActions entries with Ctrl+Shift plus Left, Right, 0, Up and Down.

Tempo changes that keep the pitch come from the same pitch shifter that drives the key. So when m_strKeyMissing is non-empty, tempo cannot be had either. I add the three tempo commands to the loop in CreateActions that disables the key actions and gives them the "Not available" tooltip, rather than inventing a second availability check. ApplyTempo returns false in that case, and SetTempo then shows a "Tempo change not available" notice instead of pretending.

I keep tempo out of SKaraokeSettings on purpose. A slowed-down rehearsal should not stick to the next song, so m_nTempoPercent is a session-only member, like m_nVocalChannel. Per-song memory belongs to whoever knows the song, so I expose SetTempoHook, which is called only after the singer changes the tempo. I also expose ApplyRememberedTempo, which sets a value without a notice and without firing the hook. That way, restoring a song's tempo never loops back into saving it. ApplyTempo snaps the value to kTempoStepPercent by integer division, which truncates toward zero. It then clamps to ±kMaxTempoPercent and sends 1 + percent/100 to the player. An out-of-range or off-step remembered value therefore lands on a valid step. The menu gets a disabled "Tempo: normal" or "Tempo: %1 %" status line beside the key and lyrics lines.

Volume, by contrast, is a preference and should persist, so it joins the settings. It gets a key in the stored settings, a ClampVolume that clamps to 0..100 and rounds to the volume step, and a ParseVolume that falls back to 100 on junk. LoadSettings and SaveSettings carry it. SetVolume stores the clamped value, sends percent/100 to the player and calls Changed so it is written back. It announces only when asked. The constructor calls it without an announcement, so the remembered volume takes effect at start silently, as the existing "said once, at start" calls to ApplyVocals and ApplyKey do for their own cases.

Edge cases: repeated presses past the ends must hold at the limit rather than wrap or drift. Zero tempo reads "Normal tempo" rather than "Tempo +0 %", and SignedText supplies the sign otherwise. Volume at 0 must still be sent to the player as 0.0. The menu test listing every item with its shortcut needs the five new entries.

Tests should pin down a few behaviours. Two slower presses give "Tempo -10 %" and a player tempo of 0.9. Ten faster presses from there stop at +25 with GetTempoPercent reporting 25 and the player at 1.25. NormalTempo returns to 1.0. The tempo test is skipped when the pitch shifter is unavailable. For volume, the tests check the notices, the stored VolumePercent and the player volume as it steps down, floors at 0 and climbs back to a ceiling of 100.